The adb helper trusts whatever the adb tool prints. A tool that floods its output can pile up memory without end. It can also fill the connect window with thousands of device entries. Serials or models holding escape sequences, bells, line breaks or direction overrides end up in a menu line. The helper should cap how much tool output it accepts and how many devices it offers. It should also show device names as plain, printable text.

Today runADBWithArguments hands zqRunChildProcess only a time-out, so a tool that keeps writing within that window is read in full. parseDeviceList takes every line whose second field is "device". It copies the serial and the "model:" value verbatim, however many lines there are and however long they are. To fix this, zqRunChildProcess gains an output limit counted over standard output and standard error together, plus an OutputTooLarge outcome. Past the limit it ends the child and its group the same way a time-out does. The helper maps that outcome to a new error code, ErrorOutputTooLarge (7), with the text "adb output too large". I cap the output at 1 MiB. The existing ten-second time-out cannot replace the cap, because a fast tool can produce a great deal within it.

Parsing stops after kMaxDevices (64) entries. It skips trimmed lines longer than 1024 characters rather than truncating them. It strips Other_Control and Other_Format characters from the serial and the model. A serial that comes out empty is dropped. Tests should pin down these behaviours. A 2 MiB stdout is refused, as are endless stderr and two 600 000-byte halves. Exactly 1 MiB is kept. Escape and override characters are filtered. A 1108-character line is skipped while a 900-character model is kept. A list of 100 devices yields only the first 64. The existing test helper's processRuns should treat a zombie as ended.